The simulator can only model drives that report the default INQUIRY vendor, product and revision, and no scenario shows what happens when a drive or disc reports terminal control bytes. The simulator should be able to present a hostile identity, so it can be confirmed that drive listings and doctor output cannot clear, retitle or otherwise hijack the user's terminal.

Today SimScenario describes a scenario by its name, description, drives, faulty-drive index and the seeding flag. Every supported simulated drive therefore gets whatever vendor, product and revision the drive config holds by default. To exercise the output paths that print drive names, I need a scenario whose supported drives answer INQUIRY with chosen strings. I'm adding a small struct holding the three fields and an optional member on the scenario. Optional keeps every existing scenario unchanged without having to spell out the default identity. The builder copies the strings into the config only for supported drives and only when the identity is set.

The strings are plain std::string, so they can carry ESC, BEL, CR LF, DEL, 0x9b and multibyte sequences. The INQUIRY lengths (8, 16 and 4 bytes) are noted but not enforced here. Whether the sim drive truncates or pads them probably still needs a look. A test should run the drives and doctor commands, text and JSON, against this scenario and check that no raw control bytes reach the output.